When the X display refuses a connection, the window front end still reports that a display is available. Nobody may be serving DISPLAY, or a virtual X server may be briefly resetting after its last client left. The application then announces its window and runs with nothing visible, because the window system has quietly picked a driver that shows nothing. The availability check should say yes only when a real, visible display answers. A test should prove that a display name nobody serves counts as no display.

Today isDisplayAvailable initialises SDL's video subsystem, releases it again, and returns true whenever SDL_InitSubSystem succeeds. openWindow initialises video again before creating the window. SDL can fall back to its "offscreen" driver when X refuses the connection, so initialisation succeeds with no visible display and the check lies. Releasing video between the check and the window also leaves a gap. A virtual X server that has just lost its last client can reset in that gap, so the window's own initialisation lands on a refusing server and quietly gets offscreen.

I restrict SDL's driver hint to drivers that actually show a window, x11 and wayland. The comments say a person's own SDL_VIDEODRIVER choice should still count, so it is worth checking whether SDL gives the environment variable precedence over the hint. To ride out a server reset, I retry the connection a few times with a short delay. Once it succeeds, I keep the connection for the process rather than releasing it, so nothing can reset between check and window. openWindow reuses that held connection, takes one more init reference for the window itself, and reports "no display for the window" when no connection can be made. I prefer this to running the check inside openWindow alone, because callers use the answer before deciding to open anything.

The test picks a display number starting at 90 that has neither an X socket nor a lock file under /tmp. Because the held connection is kept for the process, the check runs in a death-test child. The child sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and exits 0 only if the display is reported unavailable. The "threadsafe" style re-executes the binary, so the child does not inherit any SDL state.